During a download, the wizard sometimes stops to ask whether to go on with the block list ("Are you sure to continue?"). If the user closes the wizard while that question is open, the wizard must really close. The download cycle should stop, the serial port should be released, and nothing more should reach the receiver, so no address is sent and no burn is started. Today closing in that moment is not handled cleanly. The download can outlive the window and keep talking to a receiver the user meant to walk away from.

The block list question is shown through the sheet's askYesNo hook. Tests normally fill that hook with a canned answer. With the hook cleared, the sheet falls back to a real modal QMessageBox, which probably runs its own nested event loop while the download cycle waits on the answer. When the sheet is closed from inside that loop, the box is probably torn down or dismissed, and the code waiting on it gets some answer back. It likely cannot tell that answer from a deliberate "yes" or "no". So the cycle may carry on and send the next command, leaving the port open behind a hidden window.

I want closing the sheet to count as an answer meaning "stop". The code after the question then checks that the sheet is going away and ends the cycle and closes the port before anything else goes out. I prefer this to refusing the close while the question is up: a user closing the window has made their intent clear, and a window that won't close is worse. I also don't want to rely on whatever default button the box reports, because that depends on how it is dismissed. The close handler and the question path probably both need a look so the teardown happens once and in the right order.

The test clears askYesNo so the real box appears. It grows chunk 2 of the release to 2000 bytes so the receiver's flash triggers the question, then waits until a QMessageBox child is visible, checks that it carries the expected text, and closes the sheet. After that it checks four things: the sheet is hidden, Cycle() is not running, the port is not open, and the receiver got no burn. It also checks that the host never sent "address", which means reading the host-side transcript as text, so I add a small helper for that.